Several things in the MDI desktop do not behave like a normal desktop program yet.

Picking a minimized child from the Window menu leaves it minimized. Ctrl+F4 does nothing. Cascade gives children little more than a title bar. Children without their own icon show the toolkit's icon. Cut, Copy and Paste stay enabled whatever has the focus. Toolbar buttons are enabled before the active window has said what it supports.

A SIGTERM or SIGHUP, sent when the session ends or at shutdown, kills the program outright. It should close the way Exit does, so windows run their close handling and keep their places.

Today the frame's Window menu builds one checkable action per MDI child, and triggering it only calls setActiveSubWindow. A minimized child becomes active but stays an icon, so I restore it with showNormal first. Each child's client area is a plain QWidget, so its sizeHint probably reflects nothing about the designed size. When the MDI area cascades, it sizes the children from that hint, which likely explains the near-empty children. I give the client a small subclass that remembers the designed width and height and returns them as its size hint. I fill that value in build(), where the pixel size is already computed. The icon is set only when design.icon is non-empty. Otherwise I copy the frame's window icon, guarding against the frame being this window itself or having no top yet.

For Ctrl+F4 I add a frame-level QShortcut with Qt::WindowShortcut context. It closes the active subwindow the same way its close box would, so the child's own close handling decides what happens. Edit actions need the frame to keep its Cut, Copy and Paste QActions. buildMenu already sees each item's StdAction, so I record them there, and the header gets three pointers. To refresh their state, I look at QApplication::focusWidget. For QLineEdit, QPlainTextEdit and QTextEdit, I read read-only state and selection. For any other control, Copy is enabled only if it exposes a copy() slot, so a list can copy its row. Paste additionally needs clipboard text. I refresh on every menu's aboutToShow and on focusChanged. Refreshing only when a menu opens would leave the toolbar and shortcuts stale.

For the toolbar, the rule is that buttons stay disabled until the active window's browse or form enables them. So I disable every toolbar-numbered action once the frame is built, and again whenever subWindowActivated reports a different window than last time. That lambda now has to capture this. The existing focus-moving logic and its static last pointer stay as they are. The existing Frame test is the natural place to pin this down: Print starts disabled, and enabling control 202 makes it enabled.

Termination signals are the larger piece. A signal handler may do almost nothing, and certainly cannot touch Qt or post events safely. So the handler only writes a byte to a pipe. A QSocketNotifier on the GUI invoker reads the pipe, drains it, and then asks the program to close. The pipe is non-blocking and close-on-exec so the drain loop cannot hang and children do not inherit it. I use sigaction with SA_RESTART, keep the previous actions, and restore them when runProgram's scope ends. That makes the setup a scoped object living alongside the first thread, not a process-wide install.

Closing "as Exit does" means posting CloseWindow to the frame when one exists. A frameless program gets CloseWindow posted to each opened window. If nothing is open yet, I retry on a short timer. All of this is skipped unless programRunning.

Frame closing also interacts with windows opened concurrently. closeDownOthers now records the closing thread's slot and tells each window once. A window opened by another thread meanwhile is told to close down as it opens. That state must be reset whenever a program starts, so runProgram has to call the new programStarts hook right after guiInvoker. A Frame opening also clears it.

Beyond the toolbar test, I want tests for the following:
- Ctrl+F4 closing the active child
- a minimized child being restored from the Window menu
- the edit actions following focus between a read-only and an editable field
- a SIGTERM sent to a forked program ending it through the frame's close handling